The printing comments say "the spec" when they mean the LPrintSpec object passed around as a print record. The bare word reads as if it meant a specification document or a standard. The wording should name the object as the print record, consistently across the printing code and its GTK page setup helpers, so that readers know what holds the paper, margins and resolution. No behaviour should change.

In the GTK printing helpers, three comments say "the spec". One is on PaperFor, which picks a standard paper size when one matches in either orientation and otherwise makes a custom one. The others are on PageSetupOf and on TakePageSetup. All three refer to an LPrintSpec, which carries the page format, margins and resolution. Elsewhere in the printing code the same object is being described as "the print record", in the application's AskPageSetup comment, PrintPage::WritePDF, SetPageLayout, LayOutPage and the document's DoPrint and PaperX comments. If these helpers keep "spec", the terminology will be mixed across files.

The fix only rewords these comments to say "the print record's size" and "the print record's page format", rewrapping lines as needed. The parameter name `spec` and the LPrintSpec type stay as they are. Renaming them would touch many signatures for no reader benefit. Code logic, including the one-point tolerance in PaperFor's comparison and the landscape turning, is untouched. The project should still build, and there is no behaviour to test. I should probably grep the rest of the printing sources for any remaining "the spec" wording that refers to this object.